The rules report has two ways of overstating how exact it is. When a discretized feature's labels print interval bounds rounded, the interval note still presents them as if they were exact. A reader can put a value on the wrong side of a bound. When logistic units are read as steps because the input states are too many to read one by one, the report never says this. It also does not say which set the agreement count comes from. Both caveats need to be stated in the report.

Today IntervalRulesNote takes only the features and three flags. It can explain the a_b label convention, but it has no way to know the actual bounds the values were labelled by. The network's own bounds already get a rounding remark through PrintedBoundsRounding, but the labels of discretized features get none. I'll give IntervalRulesNote an optional labelBounds argument, one vector per feature, and default it to empty so existing callers keep compiling. I'll also add LabelBoundsRounding. It parses the printed label ends back to numbers. For each labelling bound it takes the nearest printed one and returns the largest gap. It skips silent, interval and non-discretized features, and it returns 0 where every bound prints as itself. RulesNote fills labelBounds only when the program discretized the current set itself.

The second gap is in StateRules. When the state count passes kMostStates it simply returns false, so the step reading happens silently. I'll have it report the total product of states over all features and store it in StepRules.StepReadStates. TooManyStatesNote then names that count, the limit and the counted set. It prints the count as an integer when it is below 1e15 and in three-digit float form above that, so large products don't overflow. The counted set needs a field of its own, CountedSet, which defaults to "training set". The writers for validation and crossvalidation folds probably still have to set it; that needs a look.

Tests should pin down four things. LabelBoundsRounding returns 0 for bounds that print exactly. It returns the right gap for rounded ones. A note appears only when that gap is above zero. And the too-many-states line carries the correct count and set name.